Converting code page 866 text to UTF-8 passes control bytes such as ESC, BEL and NUL through unchanged. Text copied from a log can then drive a terminal that understands escape sequences. The output should show these bytes as the glyphs a code page 866 console draws for them. CR, LF and TAB should keep their usual meaning.

Right now Cp866ToUtf8 is a thin wrapper over SingleByteToUtf8 with kCp866Upper. Bytes below 0x80 are copied through unchanged, so 0x1B, 0x07, 0x00 and 0x7F reach the output as raw controls. That is wrong for a conversion that claims to show the text as a code page 866 console shows it. I want a per-byte mapping I can expose on its own. The plan is a 32-entry table for 0x00–0x1F that keeps TAB, LF and CR and maps NUL to a blank, a special case for 0x7F as ⌂, ASCII as is for the rest, and the existing upper table for 0x80 and above. Cp866ToUtf8 then loops and appends UTF-8 itself. Cp1251ToUtf8 still calls SingleByteToUtf8, so I leave that helper in place.

The test needs a string_view literal so the embedded NUL isn't cut off. It should pin down ☺☻♥, NUL as a space, ESC as ←, BEL as •, and DEL as ⌂. It should also check that "a\tb\r\n" comes back unchanged.